When a score is opened from the command line by a relative name, such as "a.sfd" typed from its folder or a roundabout path like "./sub/../b.sfd", the editor keeps that name as given. After closing, the reopen list then shows the relative name, and reopening it from a different working folder fails or finds the wrong file. Scores should always be known by their full, normalised path, so the reopen list is correct from anywhere.

The command-line handling in ProcessCommandLine probably passes each argument straight through to the open routine, and the document's FileName keeps whatever text arrived. Closing with ACloseAll then pushes that same string into MIReopen, and ReopenItemClick later resolves it against whatever the current directory is at that moment. Dot segments like "sub/.." also survive. I want to make each command-line name absolute against the working folder at startup and normalise it, probably with a weakly canonical or lexically normal form, before it reaches the open path, so that FileName, the reopen captions and duplicate checks all use one spelling. I prefer doing this at the point where names enter over patching the reopen list, because otherwise the editor caption and the already-open check would still disagree. I still need to check whether other entry points, like drag and drop or the open dialog, already produce full paths.

The test should pin down that starting in the scores' folder with "a.sfd" and "./sub/../b.sfd" yields two documents named by their full paths, matching SavedScore output. After ACloseAll, the reopen list should hold exactly two entries with those full names. Then, after moving the working folder into "sub", reopening b should give one document with the full name. The test must restore the working directory on exit even when an assertion fails, so a small guard object is needed.